Key codes are written out as bare integers in several places. The pause menu defines Escape, Space, Up and Down itself. The settings overlay, the name entry, the front end and the headless input script each keep their own local copies, sometimes with different names. All of them should use one shared set of key codes from the platform layer. Then a value is defined once, names agree everywhere, and the numbers cannot drift apart between files.

In this file the anonymous namespace holds kKeyEscape, kKeySpace, kKeyUp and kKeyDown as 27, 32, 38 and 40. They are used in three places. WaitForEscapeRelease spins while Escape is held. ReadMenuInput joins the players' Up, Down, Action1 and Action2 with the arrow keys and Space. PauseMenu ends on Escape, returning kQuit if selection is 1 and kContinue otherwise. The same numbers appear again in the other modules under names like kEscape and kKeyEscape, so nothing ties them to what platform::KeyDown expects. I want the platform namespace to own the named codes next to KeyDown and KeyHits. Each caller then refers to platform::kKeyEscape and the rest, and the local definitions go away.

I'm choosing platform constants over a shared header of plain ints inside the game. The platform layer is what interprets the codes, so they belong there. Digits and letters such as 1, 3, Z and X get helpers, KeyOfDigit and KeyOfLetter, rather than a constant for every key. Those helpers have to be usable in constexpr arrays like the front end's kTabs and the script's kFlightKeys. The values must match the old numbers exactly, or key handling changes silently. The pause menu, settings overlay and name entry should behave exactly as before. The other constants here, kSwirlSeed, kContinue, kQuit and kDegrees, are not key codes and stay local. A useful test is a static check that each named platform constant equals its old number. The headless script replay should also still reach the pause menu and quit.